A backup or image-run event folder holds only pictures. Nothing says which recorder they came from, what the recorder's clock and the PC's clock read, or what range or count was asked for. Later exports or audits cannot tell where an event's pictures originated. Each run should leave such a record beside its pictures.

Today CBackupRun carries the image source, an optional database and the event name and folder. Start makes the folder, enters the event, and returns. Nothing describing the source is written. The CProvenance type already exists in the store layer, so I give the run an optional one through SetProvenance, mirroring SetDatabase. Start writes it into the event folder once registration succeeds. A failed write must not fail the run, so I ignore the result, and an export then reports that the event has no record. An optional keeps the "no record" case explicit, as a null pointer does for the database.

Conclude undoes the run. The rule that it removes only an empty folder it made no longer holds, because our own record sits there. It has to unlink that file first, then call rmdir. Any other file should still block the removal. The callers need to change too: the dialog builds the record from the connected entry, and the command-line backup from the job's address and port (named by the address-book entry that matches them), both with a ReadClocks helper and the start and end range, and the viewer writes its own for image runs. Tests that list stored pictures must skip the record. A test should check that it exists and holds the mode, the count and the recorder port.